After a short link drop, resync only settles the values LV1 still owes the desk. A restarted connection can lose writes it already counted as sent, so the desk and LV1 can quietly disagree. Short drops should be settled exactly like long ones, with the code kept to the project's formatting.

Resync's behaviour lives in the sync and watcher code. In this file, the owed-value store, nothing has to change in behaviour. `owe_value` still stores origin and value, bumps the generation with the owed flag in a compare-exchange loop, wakes the deferred writer, and reports whether no flag was set before. `slot` still picks index 0 for gain and 1 otherwise. Since I am reformatting the neighbouring files to the project's column limit, I bring this file into line too. The one-line `slot` body is too long, so it goes onto three lines. The empty-bodied CAS loop collapses to a single line with `{}`.

I keep this file to formatting so that the resync change reads cleanly elsewhere. The real test is the short-drop resync test, which should now expect every seeded channel sent once under resync=lv1 and re-seeded under resync=desk. Here, the existing owed-value tests should pass unchanged.